At the sales counter, today a clerk must always choose a specific stock lot when selling a part. With many lots of one part, say 45 lots of wheel bolts, the search list fills up with near-identical rows, and the clerk has to work out which lot to take. The clerk needs a way to pick the part itself, enter a count and price, and have the count drawn from the part's oldest lots first. Picking a specific lot by hand must still be possible. The tests' shared helpers need to be able to drive both ways of choosing.

The shared test helper ChooseLot clears edtFind, types the search text, finds the lot's row in dbgrdFind, and double-clicks it. It then checks that the grid hides and that strgrdInfo's infStock cell holds the lot number. The helper assumes the search always lists lots. The sales frame is gaining a 按批次选择 checkbox, chkByLot. When it is unticked, the search shows one row per part, and the chosen line draws from the oldest lots. ChooseLot would then find part rows where it expects lots, so it has to tick chkByLot itself before typing. That keeps every existing caller working whatever state NewSale left the checkbox in.

For the new mode I want a sibling helper, ChoosePart, that unticks the box and does the same clear, type, find and double-click against the part's commodity ID. I keep it separate from ChooseLot rather than giving ChooseLot a flag, because the checks after the pick differ. The info grid's stock cell should read the frame's OldestLots marker, so I compare it with TfraSales::OldestLots rather than a literal. The infCommodity cell should hold the part. Clearing edtFind first still matters in this helper: typing the same text again would otherwise find nothing new. The file needs QCheckBox included to reach chkByLot.

The frame-side work lives elsewhere. That covers the grouped search query with its new column layout, refusing a count above what all lots hold, and the FIFO split on save. The tests that use these helpers should pin down three things. The part search shows one row per part with the summed stock. Ticking the box brings the lot rows back. A sale of a chosen part becomes one sales row per oldest lot.